When a watched host sees one of our echo requests, it can send replies that the batch counts as answers to requests meant for other hosts. It only needs to reuse our ident and data and try the next few sequence numbers. A switched-off host can then show as present. What I want: an echo reply counts only for the exact request it answers, to the address that request went to. The Result column must keep reporting the operator's data size. It must not count anything the prober adds to the request itself.

Today both EchoBatch and IcmpEcho start from a random 16-bit sequence and then just increment it per send. IcmpSocket::answers accepts a reply when the data equals what was sent, plus the ident for raw sockets. An error reply passes when the quoted part matches. One observed request therefore tells a listener the ident, the data, and every sequence number that follows. That is enough to make a reply match a later request to 127.0.0.2. A host at 127.0.0.1 is enough, and it never has to see that second request.

I want two things in the socket, both drawn from values filled at open. First, the numbers sent are a permutation of a plain counter: sequenceAt, a small four-round Feistel network over the two bytes with random round tables. The numbers stay all distinct across 65536 sends, which EchoBatch::nextSequence relies on when it skips sequences of requests still waiting. They also stop being predictable from the last one. I choose this over drawing a fresh random number per send, which could repeat a sequence still in flight. Second, every request carries a TokenBytes prefix, a SHA-256 of the key, the destination address and the sequence. answers then needs the exact size, that token, and the operator's data after it. A reply from one address cannot stand in for another, even with a guessed sequence. For error replies, the quoted portion may be just the header, so only what is quoted gets compared.

The counted bytes must leave the token out. IcmpSocket::replyBytes does this, clamping at zero so a short reply does not wrap. Both EchoBatch::take and IcmpEcho's fill use it. The fuzz harness length checks also need the token added, and its seeds must be built with the all-zero key of an unopened socket.

In the tests, the retry case should pin down a few points. The second send carries the same data behind a different token. The request sniffed in EchoKinds is exactly token plus the asked size, zero-filled after the token. A new case should have 127.0.0.1 answer its real request correctly, then fire 64 forged replies with later sequences and the same data "from" 127.0.0.2. Host A must succeed with bytes 0, and B must time out.